The engine configuration and the key file readers each carry their own copy of the same pre-read check: missing file, not a readable regular file (with the access-denied explanation), and too large. The copies can drift apart, and the size is taken with a second, separate look at the path. Both readers should use one shared check and keep their current messages.

Today EngineConfiguration::Read calls RegularFile::Examine and throws EDatabaseError in three cases. A missing file gets the "does not exist; the content is not installed" message. Anything that is not Regular gets "cannot be read: %2", with RegularFile::Problem as the reason and AccessDenied::AppendTo adding who may use the file. Then QFileInfo(fileName).size() is compared with MaxSize and damaged(fileName) is thrown. KeyFile::Read repeats this almost word for word. The size comes from a second stat through QFileInfo instead of from the examination that just confirmed a regular file.

I'll have Examine record st_size for a regular file in the Status it already fills. RegularFile then gets a helper that runs the whole check and returns a message built from caller-supplied templates, plus a thin template that throws the caller's error type. Each reader keeps its own wording, and the access-denied text is added in one place. Here the too-large text becomes "The engine configuration \"%1\" is damaged."; I need to confirm it matches what damaged() produces. damaged() probably stays, since the QSettings status failure still uses it. The comparison stays strict: a file of exactly MaxSize passes.

The includes for QFile, QFileInfo, cerrno and AccessDenied become unneeded, though I should check nothing else in the file uses them. Tests should cover a missing file, a folder, an unreadable file, a file one byte over the limit and one exactly at it, and that a FIFO fails without blocking.